Several Windows test files and test helper programs each carry their own copy of the CreateProcessW / wait / GetExitCodeProcess / CloseHandle sequence. These copies differ in timeouts, working folder and default exit codes. We want one shared way for tests to run a child program so that the tests stay consistent and short.

In this file, RunAndWait builds STARTUPINFOW and PROCESS_INFORMATION by hand. It calls CreateProcessW with no application name and no working folder, waits up to 60000 ms, then closes both handles. It ignores failures and the exit code. The same block is copied, with small differences, into the system probe test, the locked-file probe, the setup checkers and the msiexec launcher. Some of those copies read the exit code and fall back to a magic value when launch fails. I want a single RunProgram helper in tests/support/win32. It takes the command line, an optional working folder and a timeout, and returns an optional DWORD exit code. Each caller can then keep its own fallback through value_or or an explicit check.

Here RunAndWait becomes a one-line forwarder. It passes nullptr for the folder and keeps the 60000 ms timeout. It discards the result, as it does today, and keeps its signature so existing call sites are unaffected. Callers that waited INFINITE now rely on the helper's default timeout. I still need to check that this default really waits without limit. Tests should pin down two things: a failed launch yields an empty optional, and a program's real exit code comes back.